When a company database is open and another user puts a hot journal beside it, or the office folder is swapped for a link to someone's private folder, the program must still refuse before its next reading. Today the existing checks and their error wording concern the moment the database is opened, so a later reading is not covered. On that next reading the program should apply no journal to the office's company and touch nothing in the private folder. It should name the file that stands in the way, with wording that fits a refusal at any time, not only at opening.

The tests for companion files already cover opening: only the companion of someone who may write the company is applied. The refusal for a replaced path, built in `rifiutaSostituito`, is worded entirely around opening. It says the file was gone "mentre il database veniva aperto" and that no file "è stato aperto al suo posto". Nothing pins down what happens once the handle is open and the surroundings change under it. A reading by user A could be the moment SQLite notices a hot journal and rolls it back into the file. That makes the time after opening the case I need to cover.

There are two situations. In the first, user B, who is in the office group but not the company's owner, leaves a hot `ditta.db-journal` beside the office's company. In the second, the office folder is renamed away and replaced by a link to A's private folder. That private folder holds A's private company with a hot journal of A's own, as if one of A's terminals had crashed. The link is owned by a third user, kC. In both cases A's next `EseguiSql` must throw an `ErroreRun`. The office's company, A's private company and the private journal must come out byte for byte as they were.

Both cases share the whole setup and the checks, so I am writing one test that loops over a small table of cases. Each case has a name, a step that runs while the company is open, and the expected fragment of the message, built from the company's path. Two separate tests would duplicate forty lines of setup. The setup does these things:
- puts the directory under a 0755 temporary dir
- creates the company with journal_mode DELETE and a hundred extra rows in `Monete`, so the journal has real pages to undo
- copies it into the private folder
- makes the office root-owned with the group setgid bit, 02775
- opens the company as A with the office group

The private folder is closed to 0700 only after the step runs, because the step writes into it.

There are a few traps in this. An `ASSERT` inside the step's lambda only returns from the lambda, so I check `HasFatalFailure()` afterwards and stop. After the swap, the office's real company lives under `ufficio-spostato`, so the fingerprint has to be taken there. Otherwise I would be comparing A's private file through the link. Closing the database happens under the same identity as the reading, so any cleanup that closing does runs as A.

For B's journal, the message has to quote the journal's path and say it was put there by user number 60002. For the swap, it has to reuse the replaced-path refusal. That is where the other change comes in. The wording must read correctly when it fires on a reading, so it moves to the present tense: "al percorso … non c'è più il file che il programma ha controllato e bloccato". It also says that no file "vi è stato aperto né scritto", which covers a reading that might otherwise have written through a rollback. The existing `AperturaDb` test that checks this text needs the new phrases. My new test matches on the shorter fragment ending at "ha controllato", so it is not tied to the rest of the sentence.

The test needs root to act as several users, so it skips otherwise. It needs `<functional>` for the case table. What it pins down is the refusal on reading, the named file in each message, and unchanged fingerprints for all three files. Whatever the reading path does to reach that result probably still needs a look in the database layer. I am not assuming it already behaves this way.